The specification merges pieces that share a printed code but differ in what follows the "~" in their code. A left and a right door end up as one row with the quantity added up, so the customer cannot tell them apart. Such pieces should stay separate rows while still printing the same code. The printed specification also has two layout problems. Prices and costs appear in the machine form (57375) instead of the Russian form with grouped digits (57 375). Long names do not wrap, so the table can grow wider than the page. The exports should keep their current machine form.

Today `setCipher` splits the code on "~" and keeps only the part before it in `m_cipher`. The rest of the code is dropped. `AddBasicItem` groups rows by the pair of `m_cipher` and `m_material`, both in the indexed lookup and in the fallback loop, which relies on `operator==`. Two pieces whose full codes differ only after the tilde therefore collapse into one row and their quantities add up. The information that told them apart is gone by the time grouping happens, so the cause is in what the entry stores, not in the grouping logic itself.

I'll keep the full code in a new member next to the cipher and add an accessor that returns it. If the member is empty because `setCipher` was never called, the accessor falls back to the cipher. The grouping key then becomes the article and the material, and the cipher stays what gets printed. I could instead make `m_cipher` hold the full code. But the cipher is what the customer sees, and the tilde part is meant to stay out of the document, so the two have to be separate.

The fallback loop needs the same key as the index, or the two paths would disagree about what counts as a duplicate. `operator==` probably compares cipher and material, and other callers may depend on that. So I'll compare the article and material directly in the loop rather than change `operator==`. `operator<` also gets the article as a last tiebreak after cipher and material. The two doors then sort in a fixed order next to each other instead of depending on where they were inserted.

For a code with no tilde, the article equals the cipher, so grouping and sorting stay as they are now. A code with more than one tilde still logs an error, and its article is the whole string.

The money and wrapping fixes belong in `toCells`, and only in its HTML mode. Rich text goes to the customer's document, so it should use `MoneyToDocumentText` there. Plain cells feed the exports and keep `MoneyToText`. `EscapeHtml` probably turns spaces into `&nbsp;`. In a table cell that stops long names from wrapping, so in HTML mode I'll turn those back into plain spaces. The grouped digits of an amount are likely separated by a non-breaking character of their own, not the `&nbsp;` entity, so they should still hold together. That needs checking against what `MoneyToDocumentText` actually emits.

Tests should cover these points:
- Two entries coded "X~L" and "X~R" with the same material give two rows, each with quantity one and both printing "X".
- Two "X~L" entries merge into one row with quantity two.
- The indexed and unindexed paths give the same result.
- Sorting puts the two doors in a stable order.
- HTML cells show grouped amounts, while export cells keep the plain number.
- A PDF check has to normalise non-breaking spaces before matching text like "57 375".